The start/stop button for current output changes its caption when output starts and stops, but its icon never changes. Users should see a play icon while the button will start output and a stop icon while output is running. The state should then read at a glance.

Today StopCurrentOutput sets sBitBtnSetCurr's text to kStartCaption, hides lamp2 and stops the auto timer. onVariantRead switches the caption to kStopCaption once a variant reply arrives and marks CurrentOutputActive. Neither place touches the icon, so the button shows whatever icon it last had, or none. I want the icon to follow the caption at exactly the points where the caption changes. Then text and icon cannot drift apart. I'll use style()->standardIcon with SP_MediaPlay and SP_MediaStop rather than bundling image resources, so the icons match the platform theme and need no new assets.

The initial state still needs a look. If the button is built elsewhere with only the start caption, it probably needs the play icon set there too, or it starts out bare until the first stop. A test should check that after a stop the button carries the play icon alongside kStartCaption. After a variant read it should carry the stop icon alongside kStopCaption.